The Hollander mean-time dial's information only gives the smallest and largest "Dist." as text. Users want a "show graphic" picture that plots, over the whole year, how far apart the two apex shadows of each date pair fall at noon. It should mark the extreme values, so the spread can be judged at a glance.

Today hollanderInformation builds a HollanderInput from the design. It scales coneAxisMm by the zoom and sets hoursFrom above hoursTo so that no hour curves are computed. It then reports only the extremes of the spread as text lines. There is no way to see how that spread runs through the year. I want the per-pair spread to be a reusable computation, not buried in the text routine. It takes the noon time corrected by longitudeDifference, computes both apex shadows per row, and skips pairs whose shadow misses the plane. I put this in a header-level function, hollanderNoonSpread, so the graphic, the text and tests agree.

I move the input setup into a small helper so that text and graphic use the same zoomed dial. The graphic draws axes with month ticks and puts the curve in pen 3, sorted by day. It labels the same Dist. line as the text. A refusal prints the refusal text instead. An empty spread draws nothing beyond the title. The family registration needs an extra picture hook, and a new text id is needed for the button. A test should check three things. The curve has exactly one segment fewer than the pairs with a spread. Its top lies at 1/1.1 of the axis height. The text line matches the information's Dist. line.